The main window talks straight to the serial port object. It installs its own receive callback on it and asks it directly whether a port is open. A request whose answer never comes, or comes late, therefore has no clear outcome for the user. Request handling should run through a single per-device session that reports replies, lateness and lost ports. The window should only see that session.

Today MainWindow holds a SerialLink reference and uses it in three places. In connectHandlers it sets link_.onComm so that replies go to presenter_.receive(), and the destructor clears that callback. findTracker reads link_.portOpen() and link_.commPort() to remember the open port before the finder runs. The presenter also holds a reference to the link, sends with SendRequest and pulls replies with TakeReply. That leaves nowhere to notice an answer that is late or that never arrives, and two objects share the receive callback.

I am moving the presenter onto a DeviceSession built from a DeviceLink. Replies, progress, lateness and loss come back through the session's callbacks. The window then drops link_ entirely. It passes the DeviceLink into the presenter and asks presenter_.session() for isOpen() and port() in findTracker. Keeping a second reference in the window would bring back the split ownership of the callback, so I remove it.

A test should pin down that findTracker still reopens the previous port when the finder finds nothing, and that no dangling callback remains after the window is destroyed.